Several document tests change a record's title by assigning it directly on g_App.item_list. This bypasses the index of records that the commands use to find them. The chain and `records` can drift apart, so the close and save tests may pass or fail for the wrong reason. The tests should change titles the way the application does, so the index stays in step. They also need to include the header that now declares the document's file handling.

Today, CloseSequenceCancelNoYes, FailedSavesKeepThePreviousFile and SaveToUnwritablePlacesFails each make an unsaved change by writing a new title straight into an _ITEM_LIST node. The header comment now says the chain changes only through ReplaceItems, AppendItem, CommitItem and UnlinkItems, and that `records` trusts them to report every change. A raw title write leaves the index keyed on the old title, and there is no longer a documented "call records.Rebuild() yourself" escape hatch. So these tests would hold the document in a state that real use never produces. A save or close path that looks records up by title could then behave differently from real use. Rebuilding the index by hand in each test would work, but it goes around the rule the header sets. CommitItem is the route the commands themselves take.

I'm adding a small Retitle helper next to Titles(). It wraps the write in g_App.CommitItem with a lambda, the same way the item-command tests now do for "Renamed elsewhere". The three call sites then pass the node pointer through .get(). The include moves from Document.h to VelquorandimestraFile.h, matching the other test file. The tests keep their assertions: Yes saves in place and quits, and failed saves keep the previous file. With this change they exercise a document whose index agrees with its chain.